The simulated instrument can refuse a system update, but a refusal always leaves it up. Real instruments sometimes restart after refusing and come back with their old version. Clients need to be tested against that case. Offer it as an opt-in, from the command line (`--restart-after-refusal` alongside `--refuse-update`) and from code.

Today `SetRefuseUpdate` takes only the refusal text. When it is set, `StartSystemUpdate` answers `RESULT_GENERIC_FAILURE` with that text and returns without restarting. The refusal also leaves no trace in the log. I want a second switch beside the text, not a separate fault kind. A restart after refusal only makes sense together with a refusal, and the restart machinery (`answer->restart`, `version_after_restart`) already exists on the update path. So the services store a `restart_after_refusal_` flag under the same mutex. When the flag is set, the refusal branch sets restart and the current product version, so the instrument comes back unchanged.

The setting threads through `Settings`, the constructor and a defaulted `restart` parameter on `SimulatedInstrument::SetRefuseUpdate`, so existing callers keep their behaviour. The refusal also gets a note so it is logged. A test should check two things. Without the flag, it stays up with zero restarts and logs "refused the update: Battery too low". With the flag, it refuses, serves again after one restart, and still identifies as 1.0.5.